RGB-to-HLS conversion is on the hot path of the blend modes, and its per-pixel integer divisions make it slow. It should run faster for ordinary 0..255 colours. Results must stay bit-identical for every colour, and out-of-range effect amounts must still never trap.

Today RgbToHls finds the max and min and then computes lightness, saturation and hue with plain integer divisions. SafeDiv guards those divisions, because out-of-range inputs can make a divisor zero, and the results then go through ClampHls. For colours in 0..255 every numerator is non-negative and the saturation and hue divisors fall between 1 and 510. That lets me replace each division with a multiply by a precomputed reciprocal, 2^32/d + 1, followed by a shift of 32. The reciprocal is exact while numerators stay below 2^17, which these do.

I keep the existing routine under the name RgbToHlsPlain. RgbToHls checks the range with unsigned compares and sends anything outside 0..255 to RgbToHlsPlain, so the negative-amount case still avoids dividing by zero. The fast path only handles hue wrap-around and the saturation cap of 240.

Any difference from the plain routine would be subtle, so the test is exhaustive. It runs all 16.7 million colours and requires the fast result to equal RgbToHlsPlain exactly, failing with the offending triple.